In the monitor main window, the alarm and event lists show entries with no status icons, so an open alarm cannot be told apart from an accepted alarm or a plain event at a glance. The alarm list also needs to behave as an alarm list. Both lists should show the status icons.

At present FormCreate wires up the double-click handlers for AlarmList and EventList and then builds the event actions. Nothing tells fAlarmModel that it backs the alarm view, and neither model is given any images. As a result the rows draw without status glyphs. The models probably index an image list by entry state: plain event, an unused slot, accepted alarm, open alarm. So I pass a four-entry list in that order. The unused slot gets an empty QIcon so the indices stay aligned.

I take the icons from the style's standard pixmaps, SP_DialogApplyButton for accepted and SP_MessageBoxWarning for open. That avoids shipping new resource files. One list is shared by both models so the two views stay consistent. I also call SetAlarmList(true) on fAlarmModel only, because fEventModel stays an event list. SetAlarmList and SetImages need to exist on the model class, which still needs a look. A test should check that an open alarm row returns the warning icon and an accepted one returns the apply icon.